The test where the user lets a phone in ("Telefon Ali") acts as though the phone asks only once. A real phone that is sent away because a busy line has no room comes back and asks again a moment later. Because of this, the test does not cover the path a real user meets. It should cover that path and still confirm that clicking "Zezwól" answers the phone with ok and the pairing code.

Today expectTheUserToLetThePhoneIn opens a single PhoneClient::Waiting connection that sends one pairRequest. It then waits until answered() and checks reply() for ok and kCode. That is a phone that waits patiently on one socket. A phone that is turned away from a busy line instead reconnects after a pause, and it is the later request that gets the question and the user's answer. The helper for that already exists: AskingAgain reconnects on a timer whenever it is disconnected. But it hard-codes the device name "X" and throws away what the server sends back.

So I am extending AskingAgain rather than writing a new client. It gets an optional device name, defaulting to "X" so existing callers behave as before. It also buffers each connection's bytes and, on disconnect, parses the framed reply into a list that replies() exposes. In the test I use a two-second retry with "Telefon Ali". Earlier refusals may already sit in that list, so I record its size just before the click. I then wait for it to grow and check ok and code on the last entry, not the first. One edge case is a connection that closes with nothing past the four-byte length header. It adds no reply, which is why only more than four bytes count.